While the exit confirmation box is open, a second close request closes the poster window without waiting for the user's answer. That request can come from the window manager's close button or Alt+F4. Pressing "No" or cancelling in the box no longer keeps the program open. Only the user's answer in the open box should decide whether the program exits.

Right now closeEvent calls Dialogs::confirmExit and accepts or ignores the event based on the answer. The box runs its own event loop. While it waits, Qt already treats the window as closing, so a second close request from the window manager can arrive and be accepted without any question. A nested closeEvent would also open a second box. To prevent both, I add an askingExit_ flag to the class, defaulting to false. I set it around the confirmExit call, and a nested closeEvent simply ignores the event.

That flag alone probably isn't enough for the system close. That request reaches the QWindow before the widget gets a close event. So the existing eventFilter also swallows QEvent::Close aimed at windowHandle() while the flag is set. This needs the QWindow include, and the filter probably has to be installed on the window handle too, which I still need to check. Tests with real modal boxes should cover a system close and a close() call made while the box is open. After either one, the key pressed in the box alone should decide whether the window closes.